The world clock needs to convert between UTC and a chosen zone's local time at every display tick. Today the only conversions take a whole zone record and work out that year's daylight-saving transitions from its rules on every call. A caller that already knows the year's transitions, or keeps them between ticks, cannot pass them in. The helper that picks the year whose rules apply to a time is also private to this file. Callers should be able to convert with transitions they already hold, with results identical to the current conversions, including in the repeated and skipped hours.

Right now `ZoneLocalToUtc` and `ZoneUtcToLocal` each call `TransitionsOfYear(zone, YearOf(...))` and then do the arithmetic. If there are no transitions, they fall back to `zone.Bias` alone. The arithmetic itself never needs the rest of the zone record: only the year's transitions and the base bias. `YearOf` sits in the anonymous namespace, so no other code can pick the year the same way these conversions do.

The world clock, driven by `worldTime_` and the machine zone that is now fetched quietly at each tick, will probably convert many times a second. Working out the year's rule dates again on each call is wasted work when the year rarely changes. I could hide a cache inside `ZoneLocalToUtc`, but that puts mutable state in what is now a pure function, and it would have to key on the whole zone record. Instead I will split each conversion in two. One part takes the optional `YearTransitions` plus the base bias and does the arithmetic. The other is the existing zone-based function, which becomes a one-line wrapper that computes the transitions and delegates. The wrappers keep their exact behaviour, and any caller holding transitions can skip the recomputation. The base bias has to be a separate argument, because a nullopt carries no bias and that case must still apply it.

I am also making `YearOf` public. A caller that caches transitions must decide which year a value belongs to in exactly the way the wrappers do. Otherwise a value near New Year could be converted with the wrong year's rules.

The edge cases carry over unchanged. With no transitions, only the base bias applies. In the hour the clock skips, the result is 0.0. In the repeated hour, `preferDaylight` picks between the `dst` and `std` offsets. Whether daylight time moves the clock forward is still decided by `dst < std`. While moving the bodies I will also straighten the indentation of the continued ternaries. Elsewhere, the header needs declarations for the new entry points and for `YearOf`, with a note that nullopt means base bias only.

The tests should pin down that the refactor changes no results. The existing all-year comparison with the platform covers ordinary times. A new test walks every minute within 90 minutes of each 2024 change in every registry zone that has transitions in 2024. Where the local time is unique, it must match `TzSpecificLocalTimeToSystemTime`. In the repeated and skipped hours, it only counts which reading the platform takes, and it must never see a reading that is neither the standard nor the daylight one.